Results of type Error are thrown away with a bare (void) cast throughout the code and tests. Nothing records that the discard is on purpose, and it leaves the project's unchecked-error tracking nothing to go on. Every intentional discard should instead be marked as a deliberate, acknowledged drop of the error.

In this backup sim test file, TearDown in BackupSimBase casts the result of `sim().simctl({"fault", sim().project(), "clear"})` to void. So does the finisher thread in RunningTasksAreWaitedForAndRejectedPageSizesRetried, which clears the sim's tasks. A void cast is silent: a reader cannot tell an intended drop from a forgotten check. It probably also fails to mark the Error as examined, so any check for Errors dropped unexamined would flag these paths. The same silent drop runs through the codebase: pipe closes, reaps, destructors, and the fakes whose stored errors are never asked for.

I replace each cast with consumeError, which says outright that the failure is being ignored. I leave it as a plain swap and add no ok() assertion, because cleanup in TearDown and in the helper thread should not fail a test that has already passed or failed on its own merits. A test should check that these calls build against the Expected/Error return of simctl and that teardown still runs when the sim reports a failure.